The GIF memory test calls std::printf but only gets <cstdio> through other headers, so a standard library that does not pull it in transitively can fail to build the test. Several lines in the file also break the project's formatting rules; the stride computation in particular runs well past the column limit, so a format check flags the file. I want the test to include what it uses and to match the formatter's output, with no change to what it measures or asserts.

The test PictureReadStaysWithinIndexBufferDibAnd64K loops over four picture cases. For each it builds a GIF with giftest::SimpleGif, measures the decode, and checks three things: result must be 0, work_peak must stay within the index buffer plus 64 KiB, and dib_bytes must equal a 40-byte header plus the palette plus stride times height. It then reports each result with std::printf. The file includes <atomic>, <cstdlib>, <new> and <vector> but not <cstdio>, so printf only resolves because some other header probably happens to include it. The fix is to include <cstdio> directly. Rewriting the report with iostreams would also work, but that changes output code for no gain.

The formatting fixes are mechanical. The cases initializer, the SimpleGif call and the stride expression each need re-wrapping to fit the column limit. The stride line with its nested ternary is the longest, and the formatter lays it out as an aligned chain of conditions. I could fold the ternary into a named bit_count, as the reference decoder's stride computation does, but that is a real edit to test logic. I keep the expression exactly as it is and change only the layout, so the mapping from bits 1, 4 and 8 to a DIB bit count stays the same.

Other test and decoder sources probably need the same formatter pass, and I should check that each of them also includes the headers it uses. No new test is needed here. The existing assertions on work_peak and dib_bytes should give the same results after the change, and a rebuild plus the formatter's check should both come out clean.